Listing the report folder currently updates the folder's access time, even though reading the reports themselves is careful not to. Listing also quietly deletes temporaries left by a killed run, so the core cannot choose whether or when that cleanup happens. The core also has no way to ask what sits at a path (a file, a directory, something else, or nothing) without following a link. I want listing to leave the folder's access time alone, cleanup of leftovers to happen only when the core asks for it, and a plain non-following check of a path.

Right now `PosixDisk::ListEntries` calls `opendir(".")`. That is an ordinary open, so on systems that track access times, listing the folder marks it as read. Reports, by contrast, go through `openForReading`, which never follows a link, never waits on a FIFO, and avoids changing access time where the process is allowed to. While reading entries, the listing tracks in a local `leftovers` whether any name parses as one of our temporary names. If one does, it calls `RemoveLeftovers(AT_FDCWD)` before returning. So a plain listing also deletes files, and nothing above the disk layer can keep it from doing so.

For the folder I will open "." with `openForReading` and wrap the descriptor with `fdopendir`. That makes the folder follow the same rule as the reports, and I will widen that function's header comment to say it now serves the folder too. I still need to check that nothing in `openForReading` rejects a directory. One edge case matters: if `fdopendir` fails, the descriptor is still ours and must be closed, so the error path needs a `close(fd)` for that case. When the `DIR*` was created, `closedir` already releases the descriptor.

To make cleanup explicit, the flag moves to a member, `leftoversSeen_`, which each listing resets and then sets. A new `RemoveLeftovers()` override on the interface acts on that flag. The existing per-directory helper, which takes an `int`, becomes `RemoveLeftoversIn` so the names stay distinct. Its caller in `OpenDir`, which cleans directories on another file system, must switch to the new name. The core then has to call `RemoveLeftovers()` itself after a successful listing. That call site, and the Windows implementation of the interface, still need a look.

`Look` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and maps the result to `EntryKind`: Directory, File, or Other, with ENOENT reported as None and counted as a success. Any other error, such as a path that runs through a regular file (ENOTDIR), comes back as an error. `VirtualDisk` should behave the same way, including injected failures and the through-a-file case. Tests should cover each kind on the virtual disk, an injected "look" failure, and a path whose parent is a file. They should also check that leftover temporaries survive a listing and disappear only after `RemoveLeftovers()`.